Saving a PNG over a file that is read-only offers no choice of behaviour. The command-line tool should refuse such a target and say why. The windows, once the user has confirmed the overwrite, should replace it and keep it read-only. The PNG save path must let callers pick between the two.

Right now SavePngFile takes only a bitmap and a path. It encodes the bitmap with EncodePngRgba and hands the bytes to WriteFileAtomic. It carries nothing about how to treat a read-only target. The atomic writer in file_io.h is getting a ReadOnlyTarget choice, Refuse or Replace, and PNG has to pass it through just as SaveBmpFile does. I add a ReadOnlyTarget parameter to SavePngFile that defaults to Refuse. That way existing callers, the command-line tool among them, keep refusing without any edits. The header needs to include platform/file_io.h for the enum. In the implementation I forward it as WriteFileAtomic(path, *encoded, DiskFlush::Yes, readOnly).

SaveIconAsPng calls SavePngFile, so it takes and forwards the same parameter. The window code then has to pass Replace after it asks the overwrite question. A test should save over a read-only file twice. With the default, it should fail and leave the file untouched. With Replace, it should succeed and leave the file read-only.